The preset part of the processor program is wired into the shell through optional callbacks it fills at build time. The main window has to check whether each callback is set, and it shows tools such as the channel-preset window disabled with a "not available yet" note until a hook is filled. Now that the preset window and the compare-table start-up always exist, the main window should call them directly. The tools should always be enabled and their tooltips plain. The FIR windows should report a stored FIR through a proper interface, not through an ad hoc method.

Today the ProcessorPresets constructor takes a ShellHooks reference and stores lambdas into it. One is initCompareEqTable, which forwards to follower_.InitCompareEqTable(). The other is showChannelPresets, which builds a FrmPresetChDevice from context, editors and mainWindow, all captured by reference or value, and runs exec(). MDIFrmMain calls these through hooks_ and guards the showChannelPresets call with a bool check. It also grays out the tool button and adds the StrNotAvailableYet text when the hook is empty. The hooks struct only existed to let parts join late. That is no longer needed, because the program now builds its parts together and hands the window a ShellParts with direct references.

So I turn the two hooks into member functions. InitCompareEqTable becomes a one-line inline forward, and ShowChannelPresets moves out of the lambda into a real method. The method needs context, editors and the main window after construction, so I keep context_, editors_ and mainWindow_ as members. The computeAndSendFir lambda now captures this and goes through editors_, not a captured EditorHost reference. I keep these members first in the class and in the initializer list, before follower_ and recall_, so that declaration order matches and no warning fires. The editors.clearEqCompare hook stays, because the editor still takes a callback there. The class also takes on FirEqChanges, with FirStored replacing MarkEqChanged so the FIR window can accept *presets. Memories() exposes the buttons to the editor wiring.

Other code has to follow. MDIFrmMain drops hooks_ and its availability table and calls parts_.program.InitCompareEqTable() during Load. ProcessorProgram builds presets without hooks. Every caller of MarkEqChanged probably needs renaming, and that still needs checking. A test should confirm that the channel-preset action is always enabled with an unchanged tooltip. It should also confirm that Load initialises the compare table, and that storing a FIR marks the table entry for that slot and channel as changed.